Dates typed in different places are read in different ways. The add-schedule command accepts any of the statement date forms, while run-due, add, transfer, and several GUI screens only trim the text, or demand strict YYYY-MM-DD. So the same date is accepted in one place and rejected or misfiled in another. Every place that takes a typed date should read it the same way and report problems the same way.

In this file, add_schedule_command trims the --next value and, if it is non-empty, runs parse_date on it. On failure it throws its own "Next date: could not read … — try 2026-03-31." message. run_due_command instead trims --date and calls require_valid_date, which is a different rule with different wording. The cause is that each caller has its own date-reading code. The schedules form, the transaction dialog, the transfer action and the reports filter each hold another copy. Fixing each one by hand would only keep them apart. So I am putting the reading into a shared header, typed_date.h, with two entry points. optional_typed_date returns an empty string for blank input and throws a labelled ledger::Error for bad input. require_typed_date rejects blank input as well.

Here, --next maps to the optional form and only sets next_date when the result is non-empty. --date maps to the required form, labelled "Date". The other callers switch over in the same way. GUI paths catch ledger::Error and show e.what().

Tests should check three things. A whitespace-only --next leaves next_date unset. A non-ISO but readable --date is normalised before plan_due sees it. Errors name the field label.